In the spectrum, CA spectrum and channel-scan graphs, a zoom into part of the frequency span is lost whenever the graph is rebuilt because an option changed, such as level units from the properties dialog or switching the comparison's difference view. The view jumps back to the full span. A rebuild for new options should keep the zoomed range as long as it still fits the span.

Today SetSpan ignores a span that is not increasing, and otherwise sets both the span and the visible range to low..high. SetData remaps the markers but leaves the visible range alone. So every rebuild that calls SetSpan resets the zoom to the full span. That is right for a new file and wrong when only the options changed. I will let the views mark a rebuild as option-driven with a KeepVisible call in Properties and when the difference flag of the comparison flips. KeepVisible stores low_/high_ only if Zoomed(). ApplyKept then restores the stored range, and it runs from SetData and from a valid SetSpan. SetSpan always clears the stored range, so it serves only the next rebuild. Keeping this state inside the zoom object beats saving and restoring the range in each view.

There are edge cases. The span is read back from float headers and its last digits can differ, so I allow a relative slack of 1e-6 of spanHigh_ (at least 1). I then clamp the restored range into the span. A stored range that falls outside the new span or is narrower than MinWidth() is dropped. Tests should cover these cases: a zoom that survives a units change, a span that differs slightly from float rounding, a range that no longer fits and falls back to the full span, and an ordinary SetSpan that still resets the view.